Triangles are currently marked as lit by a light whenever the triangle's bounding sphere overlaps the light's sphere of influence. For long, thin or large triangles that sphere reaches far beyond the actual geometry, so many lights that cannot touch any pixel of the triangle still end up in its light mask. Each extra light costs shading work for every pixel of that triangle. The light mask should include only lights whose radius, with the existing rounding slack, actually reaches some point of the triangle. Any light that truly reaches it must still be kept.

Right now `renderer_triangle_lights` calls `triangle_sphere` to get a centre and an extent for each triangle. It scales that extent by 1.01 and adds 4 as slack for pixels whose interpolated positions stray past the corners. A light sets its bit when the squared distance from the centre to the light is not at least the square of light radius plus that inflated extent. The test is written as a negation, so a NaN comparison also sets the bit. The test is cheap, but a bounding sphere is a poor fit for a sliver: the sphere's radius follows the longest dimension, so lights off to the side of a thin triangle pass.

I want to keep the sphere test as the fast rejection, since it is cheap and gets rid of most lights. For the lights that survive it, I add an exact check: the distance from the light position to the nearest point of the triangle in view space. The usual closest-point method walks the Voronoi regions of the three corners, three edges and the face, using the dot products of the edge vectors with the vectors to the point. It gives barycentric weights, and the distance follows from those. I'll compute it in double so the many subtractions stay accurate on large view coordinates.

A cheaper route the code seems to invite is tightening the sphere, or testing a box. Neither settles the sliver case. The exact distance is only a few dozen flops and runs only after the sphere test passes, so I take the real distance over any other bound.

The slack has to stay consistent. I'll split it out as extent times 0.01 plus 4. The sphere test still uses extent plus slack, which is the same value as before. The exact test then rejects a light only when the nearest distance is at least the light radius plus the same slack, so pixels near the edges keep the same tolerance as before. Degenerate triangles need care. If the corners lie on a line without all coinciding, the face branch can divide by zero, because va + vb + vc is zero, and produce NaN. I write the rejection as `near >= radius + slack` and continue only when it holds. A NaN fails that comparison and the light stays on, which is the conservative choice and matches the old test's handling of NaN. I'll note this in the function's comment. Most zero-area cases should still land in a corner or edge region before the face branch is reached.

Nothing outside this function should need to change. The mask keeps its meaning as a bitmask over `renderer->lights`, and it can only lose bits that the old test set. I'd still check that the code consuming the mask doesn't expect the old, larger mask anywhere, for example in tests that compare exact mask values.

Tests should pin down the following. A long thin triangle with a light beside its middle, outside its radius plus slack but inside the bounding-sphere reach, gives no bit. A light just within radius plus slack of an edge or a corner keeps its bit. A light directly above the face is decided by the perpendicular distance. A degenerate triangle with coincident corners still behaves sensibly, keeping the light rather than dropping it wrongly.